Several sources no longer match the project's formatter configuration. Some statements are wrapped although they would fit within the column limit. Others run past the limit on one line. The include order in one file is also off. Running the formatter over the tree rewrites these spots, so real edits keep picking up unrelated whitespace noise and any format check fails. The glyph field drawing code, among other files, should be brought back into line with the configured style. Nothing about what the code does should change.

In the glyph field drawing code the layout is uneven. In `DrawFieldMask`, the `FontFace::OpenResolved` call for each extra worker is split across two lines although it fits on one. The `renderGlyph` assignment is broken after the `=` sign instead of inside the call's argument list, which is where the formatter wants it. The `progress.report` call under `if (progress.due())` is wrapped in the mask consumer even though it fits on one line. In `DrawFieldColour`, the `ColourFromField` call under its `boxes.size()` guard sits on one line that runs past the limit. Other files show the same drift, which suggests hand edits made without running the formatter: short helper functions, long boolean conditions, `AppendLine` format strings, a misordered `QToolButton` include, and trailing comments aligned to a stale column.

The fix is to let the formatter decide every one of these spots rather than hand-tune them. Any line that now fits gets joined. Any line that overflows gets broken where the configuration says. For the `renderGlyph` call, that means keeping `rendered[k] = faces[worker]->renderGlyph(` together and moving the arguments to a continuation line. I could have fixed only the one overlong line. But then the next formatter run would still rewrite the others, and the noise I want gone would remain. The `progress.report` call in `DrawFieldColour` keeps its wrapped form, because on that deeper indent it would not fit on one line.

Nothing semantic may move. The bad_alloc catch still leaves a glyph empty. The worker loop still breaks out when a face fails to open or to take the spread. The stop flag is still checked in the same places. The condition guarding `ColourFromField` is unchanged apart from its line break. The comments also have to survive intact, including the trailing one on the `break` and the realigned ones beside `CreatePackerTrees`. Because only whitespace and include order change, no header or caller needs touching. The include reorder is alphabetical within the Qt group, so it should not affect compilation.

To verify, running the formatter a second time should produce no changes in any of the touched files. Building should give the same result as before. The existing tests for distance-field rendering, placement, selection sync and BMFont text output should pass without any change to their expected output. The formatted text file content in particular should be unchanged, since only the layout of the source around the format strings moves, not the strings themselves.